When the database is held at startup, edits made in the meantime are queued and stored later in order: playlist additions, playlist deletions, play counts. A comment set on a track during that window needs the same handling. It should show in the library right away and, once the database is free, reach that track's stored row in its proper place among the other pending edits. Otherwise it is silently lost after a restart.

The test FirstStoresWaitForAHeldDatabaseAndKeepTheOrderOfTheEdits already covers a batch of edits made while the database is held. It adds songs to playlists, marks one as played and deletes playlists. It then checks that everything appears at once and is stored later in order, with playCount and lastPlayedAt landing in the repository. Comments are not part of that batch. I want a comment set through library_.setComment while first stores are still waiting to follow the same path. It should be queued alongside the other edits, not written directly or dropped because the track row does not exist yet. The queueing probably lives in the library's pending-edit handling. I still need to check there how setComment reaches the repository and whether it needs the track's first store to finish first.

I'll extend the existing test rather than write a new one. The point is ordering relative to the other edits on the same held database. I'll set the comment on songs[0] after markPlayed and before the playlist deletions, so it sits in the middle of the sequence. Once the database is released, I'll check that repository_.track(songs[0].id)->comment equals the same text. I'll use non-ASCII text ("Für die Mittwochsklasse") so encoding is exercised too. I'll also update the comment above the test to say a comment made meanwhile reaches its song's row.